Our test suites build their string arguments (sources, member names, keys, symbols) through a small text helper of their own instead of the string factory the library already provides to every caller. That leaves two ways to make the same string: test code doesn't read like production code, and the helper has to be kept in step with the real string type. I want every test fixture and test body that builds a string from a literal to use the library's own factory, with every test still checking exactly what it checks today.

Right now the resolver tests make their strings through NewTextOf: the fixture's source_ ("item"), the "other" source given to CZorAccLocation, the "b" label used to look up an argument, and the "plain" value in the operand-type test. The same pattern shows up in the procedure-pointer, math-procedure, extrema, system and cache tests. Those tests already use library factories for other types, such as XZorDate::New and XZorObjectMap::New. So the odd one out is the string helper, and I want to switch to XZorString::Of, which keeps the naming in step with those other factories.

The replacement has to be a drop-in in every place NewTextOf is used now. It takes string literals, and also plain const char16_t* loop variables. In the math-procedure test one of those loop values is the empty string, so Of must accept u"" and give back a real string. Otherwise the unknown-name loop would stop testing the lookup. It also has to produce something that fits a CZorPtr<IZorString> member, and something whose Get() can go straight into GetMember, MakeMathProcedure, IZorObjectMap::Get, CreateSystemResolutionMap and the builder's Set. In the cache test the result is assigned to a CZorPtr<IZorBase>, so the conversion from the string pointer to the base pointer has to compile the same way it does now. I still need to check that Of's return type allows that conversion.

I'm doing a plain call-for-call swap and not wrapping Of inside the old helper. Keeping NewTextOf as a forwarding shim would hide the difference without removing it. Once no caller is left, the helper can probably be deleted. Before I do that, I'll search the whole project for any remaining use, since other test files besides these may still call it. The source_ strings are compared by identity in checks like SourceIs(r.rc.Get(), source_.Get()). That stays fine, because the fixture still holds one object and passes that same pointer everywhere.

No new test is needed. The existing assertions are what pin this down: exact-name matching in MakeMathProcedure (including "Sin " and ""), unknown members on the extrema class, identical-but-distinct results for Math.e, argument lookup by the "Index" and "b" labels, and context keys that contain the symbol "XYZ". If they all pass unchanged with the new factory, the strings it builds behave the same as before for comparison and hashing.